The samurai hero writes straight into the base hero's internal records (identity, vitals, motion, stroke, phase, powers). It repeats bookkeeping that the base hero already does and keeps its own copies of rules, such as clamping stamina or healing under WATER. Any change to how a record is laid out or kept consistent has to be mirrored by hand in the samurai, and the two can drift apart silently. The records should belong to the base hero and to its tests. The samurai should describe its setup and per-frame work through the base hero, and behave exactly as it does today.

Right now the samurai constructor starts from the short base constructor and then fills almost every record itself. It sets identity's slash id, hero id and skin. It clears the slash points and finger flags, sets the view rect from the screen rect, and zeroes the power timers, survival time and frame count. From the samurai config it copies health, stamina and slash costs, and it builds the hit flash from `damage_timer_max` and `damage_color`. It then places the body on the ground and copies that position into the run target, effect anchor and previous position. Finally it sets the facing and measures the body width. `update` does the same kind of thing every frame: it counts the timers down, grows the state time, and heals while timer 2 runs. It forces stamina to `kStaminaEachFrame` and then clamps it to the top. It ticks the stroke clocks unless the game is a guest. `Hero::update` has near-identical copies of all of this.

The cause is that these records are protected, so a subclass is allowed to edit them. I want them private, with `HeroTestAccess` kept as a friend so tests can still set up a situation. Each thing the samurai actually needs becomes a small base operation. Identity is passed to the base constructor, and `initBase` takes the view rect from `context().screenRect()`, so the full constructor no longer sets it. The fixed vitals are set in one call that takes the config, a `HeroFlash` whose time starts at 0, and the regeneration share. The frame bookkeeping is split into `countDown`, `countStateTime`, `payForStrokes`, `healUnderWater`, `rememberVelocity`, `countFrame` and `rememberPosition`, and `Hero::update` uses the same helpers. A single broad setter for each record would be shorter, but it would only hide the same direct field writes behind another name.

Some samurai writes now rely on the base hero's cleared state. These are the knock-back length of 2, the stroke cost factor of 1, braking of (-2, 0), the hit acceleration, zero velocity, the standing phase and `kPowerNone`. I still need to check that `initBase` or `takeMovement` really produces those values, and not just zeroes. The constructor also used to set `timeLimit` before `initStroke`; now it sets it only afterwards, so I need to check that `initStroke` does not read it.

A few per-frame details need care. The samurai clamps healing to `topMaxHealth`, while the base clamps to `maxHealth`. With fixed vitals the two are equal, so a shared `healUnderWater` gives the same result. Stamina is another place where the samurai differs from the base: it is refilled from a fixed start far above its top every frame. That deserves its own operation, `regainStaminaFrom`, alongside the base `regainStamina`. The reset to `kStaminaEachFrame` now happens after the run-to-stroke check rather than before it, which is harmless only if `setState` does not read stamina. I want to confirm that. The stroke cost factor becomes `payForStrokes(false)`, and the base passes the negation of its fury-or-gesture test.

In `makeStroke`, the three writes that opened a stroke (point timer, active flag, time) followed by the first point become `startStroke(from)`. Each leg's time step becomes `passStrokeTime`. `faceToward` and the running clip speed read through `position()`, `velocity()` and `motion()`. Other subclasses or helpers that touched these records probably need the same treatment, and the build will point them out once the records are private.

Tests should pin down a freshly built samurai. Health, max health and top max health should all equal `health_max`, and stamina likewise. The hit flash length and colour should come from the config with time 0. Position and previous position should sit at ground height, facing should be 0, and the stroke view rect should match the screen rect. After one update, stamina should sit at its top. A standing samurai with a cut point should move to run-to-stroke. Under WATER, health should never exceed the top. After `makeStroke`, the stroke should be active, and its time should have advanced by `timeLimit * share` for each leg.